The code and its tests set and compare the input and display states (StateInput, StateInputSub, StateDisp) as bare numbers like 0, 1, 3, 0x11, 18 or 0x80. A reader cannot tell what state a test puts the screen in or what it expects. Please give these states readable names and use them everywhere, with behaviour unchanged.

The key-reading tests on the emulated machine set fw::StateInput to 1 before they check the cursor blink and the first-page redraw under a modifier. The variable-key test resets it to 0 after each case. The numbers mean "typing" and "cleared", but only someone who already knows the state machine can read them. The same bare values appear across the firmware: BackToTyping, ClearInputAndResult, EnterMode, EnterListView, the mode predicates, and the layout and typing tests. I am putting the named state constants in one shared header, screen_states.h, and having every user include it. I prefer that to defining local constants per file, so firmware and tests compare against the same definitions.

This file only needs the include and three substitutions: fw::InputTyping for 1 in the two tests that type, and fw::InputCleared for 0 in the cleanup. The values must stay exactly the same. Otherwise the cursor-blink and page-redraw expectations change meaning, and a later test inherits a different StateInput. The tests need no new assertions, because they already pin the behaviour. They should pass unchanged, which shows the constants carry the same values. Other files that still use bare numbers should probably get the same treatment in a separate pass.